The command-line export accepts only one video per run, so a batch means a separate call for each file. Export should accept several videos in one call. It should also offer to write a list of the pictures it saved, as CSV or JSON, with each picture's time, frame number, key-frame flag and source video. Scripts can then track what was produced.

Right now CliOptions holds a single VideoPath. The parser throws "more than one video given" as soon as a second positional argument arrives, whatever the command. I want export to take several videos while probe and capture keep rejecting extras. So I keep VideoPath as the first video given, which means the existing single-video code paths don't change. I also add a VideoPaths vector that gets every positional argument. The parser only skips the error when the command is Export. That check depends on the command word being parsed before the videos, which probably holds because it comes first in the arguments, but I should confirm it.

For the picture list I add an optional ManifestPath and a --manifest option that needs a value and rejects an empty one. Export still has to loop over VideoPaths and gather ManifestRow entries for WriteManifest. Tests should pin down several things: export accepting two videos, capture still rejecting a second one, --manifest with an empty value failing, and the format being picked from a ".json" suffix in any case.